The "nothing selected does nothing" editor test is currently split into a data-driven table of keys (Delete, ctrl+C, ctrl+X, ctrl+D, Left, Down, ctrl+V). Please fold it into a single self-contained test that still checks every key. The behaviour it guards stays the same: with nothing selected, none of these keys may change the editor or trigger a redraw. A failure must still say which key caused it.

Today `nothingSelectedDoesNothing` is driven by a `_data` companion that adds a `key` column and one row per key string. For each row the test builds a fresh `EditorHarness`, plays a box and a polygon, snapshots the editor and `view.refreshCount`, and plays the key with an empty clipboard. It then checks that the editor equals the snapshot and that the refresh count did not move. I want to keep exactly that per-key behaviour without the separate data function. I will loop over the same seven keys inside the test body.

Looping has a cost: a failure no longer carries a row name, so QTest would not say which key broke. I will use `QVERIFY2` with the key as the message on the editor-equality check. The refresh-count `QCOMPARE` has no such message, so on that check the key has to come from the failing iteration. Each iteration must still build its own `EditorHarness`. Otherwise state and the refresh count would carry over between keys and hide a regression. Because the key is now a `const char*`, I will build the command with `QStringLiteral("key ") + key`. The rest of the assertions stay as they are.